When a screen reader grabs keys, pressing Alt+T in the reader window to Talk can leave the menu bar in keyboard mode. The reader may pass the Alt release on before the T, so Qt takes the lone Alt as a request to open the menu bar. The Talk step still happens, but the menu bar stays highlighted and takes the next keys. A button's mnemonic should leave the window exactly as it was.

Today the QEvent::Shortcut case in eventFilter handles Alt+T on m_command[3] as a Talk step, and does nothing about the menu bar. With some screen readers the key order changes. Alt goes down and comes back up on its own, and QMenuBar treats that as "activate me", making an action active with no menu open. Then the T still fires the button's shortcut. The focus now sits on the menu bar, and the user's next keystroke goes there instead of to GetKey.

I will add a helper, leaveMenuBarKeyboardMode, and call it at the top of the Shortcut case so every mnemonic clears the state. It returns early if the bar has no activeAction, and also if the active action's menu is visible, since an open menu is something the user asked for and I must not close it. Otherwise I send a synthetic Escape key press to the bar. That is the bar's own way of leaving keyboard mode and handing focus back, so it is better than clearing the active action by hand and losing the focus restore. I also need to declare the helper in the header and include QAction, QMenu and QMenuBar. A test should drive the bar into keyboard mode with no menu open, fire the mnemonic, and check that activeAction is null afterwards. It should also check that a menu the user opened stays open.